The reports test file builds its whole environment by hand. It starts the practice database module, creates the report module, points it at the templates folder, installs a report runner and a modal runner that records dialogs, message texts and the prepared preview, and undoes all of it on teardown. Other report tests, such as the new designer and query-panel ones, need the same environment and would each copy this code. The setup should live in one shared place, so that every report test starts and stops the same way and a change to it is made once.

At present ReportsTest derives from a plain gtest Test. Its SetUp starts the modul on a fresh practice database and creates a Trepmodul. It sets the program folder to the templates folder and wires core::setReportRunner to repmodul->run. It also wires core::setModalRunner to record each dialog's objectName, to finish preparing a Tf_preview and keep what it prepared, to collect QMessageBox texts, and to return m_answer or Rejected. TearDown clears both runners, resets m_rep and clears the program folder override. The members m_modul, m_rep, m_dialogs, m_messages, m_shown and m_answer, the exec helper and templatesFolder are all local to this file.

I am moving the generic part into a shared ReportFixture in the reports::testing namespace, held in a report_fixture header. ReportsTest will derive from it. Its SetUp calls ReportFixture::SetUp() first. It then keeps only what belongs to these tests: the MYOPTIONS update for the doctor name, the Arabic name and the phone, followed by myoptions refresh. The addPatient helpers stay here because they are specific to this file. templatesFolder becomes a using-declaration, so the existing calls keep working. I am not adding a TearDown override, so the fixture's teardown runs unchanged.

The fixture must provide the same protected members and exec under the same names. Otherwise the test bodies that read m_dialogs, m_messages, m_shown or set m_answer would break. The modal runner captures this, which is fine while the fixture owns those members. It has to behave exactly as before, including the Rejected default. The existing tests passing without edits is the check that the fixture matches the old setup. Whichever other test files share it still need a look to confirm they call its SetUp.